Filtering a whole image with the streamed box filters needs a second image-sized plane for the output, even when the caller only wants the filtered result back in the same buffer. For large images that doubles peak memory for no reason. I want a way to run the single box filter and the chained filters so that the output lands in the very plane the source reads, using only a small side buffer. The result must match the out-of-place sweep exactly, including the largest value it reports, whatever the band count.

Today `box_streamed_multi` and `box_streamed_chain` split the width into column bands, with `tasks = band_count(w)` decided inside each function. Each band walks the rows at its own pace, reads each source row before producing that output row, and hands the output to `sink` as pieces of the row. A band's own columns could be written back as soon as it produces them. But a band also reads some columns to the left of its first column and some to the right of its last, and the neighbouring band may overwrite those columns before this band gets to them. So writing straight into the source plane is wrong, and the only correct option now is a separate output plane.

I don't want to synchronise neighbouring bands, because that throws away the independence that makes the sweep parallel. A full copy is what we already have. The cheaper fix is to hold aside only the columns a neighbour can still read. Around each internal boundary that is `before` columns on the left side and `after` columns on the right side, for every row. Those held columns are copied into the plane once all bands have finished. This costs (tasks − 1) · h · (before + after) floats, which is small next to w · h. For a plain box of radius r I use before = r + 1 and after = r. The extra one is probably there because the running sum drops the column just outside the window. For the chain, the first filter's band reaches further, by the second filters' `reach` plus r, so there before = reach + 1 + r + 1 and after = reach + r.

The holder has to know exactly where the band boundaries fall, so it and the sweep must agree on the band count. I'll make the sweep functions take `tasks` explicitly and keep the old signatures as thin overloads that pass `band_count(w)`. That way existing callers don't change. The in-place writer exposes the count it was built for, and the caller passes that same count into the sweep. It finds the band from `x0` with a short linear scan over `band_start`.

For each row piece, the writer splits the band's n columns three ways. The first `after` columns, clipped to n, go to the held buffer of the left boundary, except in band 0. The last `before` columns, clipped to what is left, go to the held buffer of the right boundary, except in the last band. Everything in between goes straight to the plane. With one band there is nothing to hold, so the whole piece is written directly. In `finish()`, the range copied for each boundary is clipped to the two bands next to it, so that on narrow bands two boundaries never both write the same column. I'll also assert that bands are at least before + after wide, since the scheme assumes only the immediate neighbour reads a band's columns.

The sink's returned maximum must still be reported, so `write` takes the max over its parts and floors it at 0, which matches the existing contract. Adding `<cassert>` is needed for the assertion. Any current call sites that allocate a second plane probably need to switch over, and that still needs a look.

Tests should compare in-place and out-of-place results bit for bit, for both the single filter and the chain. They should cover widths that yield one band and several bands, radii near the width limit the assertion allows, heights of 1, and the returned maximum.